Today the device settings only cover the basic connection fields: port, TCP port and device id. Engineers cannot adjust the rest of the link behaviour from the interface. That includes the timeout, retry count, block reads, inter-frame pauses, word order, parity and stop bits. Some devices on awkward lines need these tuned, and there is no way to do it.

I want these extra link options to be editable per device. They should be reachable from the device settings dialog, from the main window and from the tree's context menu. After a change, the user should be told that it applies on the next connection.

At present `on_actionDeviceSettings_triggered` fills a `SettingsDialog` with the port or TCP port and the device id, and nothing more. The finer link parameters have no editor. The settings dialog's form is already full. Putting a button in the button box keeps the form's fields as they are, and that dialog only needs to announce the request through a new `linkOptionsRequested` signal. A separate `LinkOptionsDialog` does the actual work. Its `load` and `apply` take a `VelmorDeviceModel`, and I still need to check that the model exposes setters for all of these fields.

I put the editing in one private helper, `editLinkOptions(device, parent)`, and call it from two places. One is the lambda connected to the settings dialog's signal. There the parent is the settings dialog, so the new dialog stacks modally on top of it and does not fall behind it. The other is a new `actionLinkOptions`, handled by `on_actionLinkOptions_triggered`. That handler uses `currentDevice()` and does nothing when no device is selected. I register the action on the main window with `addAction`, as `actionTrends` already is, so its shortcut works. I also add it to the tree's context menu next to Trends. The action has to exist in the main window's .ui file for the auto-connect by name to work.

One edge case is the lambda's capture of `&dialog`. That is safe only because the connection dies when the stack-allocated settings dialog is destroyed at the end of the slot. Another is cancel: if the options dialog is rejected, nothing is applied. I also do not reconnect the device. Changing timing or framing mid-session could upset a running exchange. So the status bar message tells the user, by device name, that the options take effect on the next connection.

Tests should check that the settings dialog's `buttonLinkOptions` emits `linkOptionsRequested`. They should also check that a rejected options dialog leaves the device untouched, that an accepted one applies its values, and that the action without a current device opens nothing.